Clicking a car in the list saves its downloaded screenshot to a temporary file and then reads that file back from disk just to show it. The extra disk read is wasted work. The picture should come from the bytes already downloaded, and it should still appear only when the save succeeds.

In `carster::lstCars_Click`, the code writes the downloaded bytes with `net::writeTempFile` under `kScreenshotFile`. It then calls `platform::fs::readBytes` on the returned path, wraps the result with `QByteArray::fromRawData`, and decodes it with `QImage::fromData`. The file probably holds exactly the bytes just written, so reading them back adds disk I/O and one more way to fail without giving anything new. `bytes` is still in scope. I will decode `*bytes` directly, but only when `file` is set.

I could drop the write check altogether. I would rather keep it, because the image should only appear once it is stored. A comment will say that the picture still depends on the save.

The failure paths stay the same. A failed write gives an empty `QImage`, and an undecodable payload gives a null image, and both lead to `screenshotFailed()`. Without `readBytes`, the "platform/filesystem.h" include looks unneeded, but I still need to check that nothing else in the file uses it before I drop it.

A test should check three things: a failed write calls `screenshotFailed` and sets no pixmap, a good write shows the image decoded from the downloaded bytes, and corrupt data still reports failure.